When a ".abs" image is downloaded, the encoding of the blocks to be sent cannot start until the receiver has reported its chunk table. The handshake and the version and chunk-table exchange therefore pass with nothing being prepared, and the download takes longer than it needs to. Encoding should begin as soon as the port is open, based on what the image will most likely send. The receiver's own table must still decide what is actually sent. This early guess must show no messages to the user.

Today the workflow reads the receiver's chunk table in CollectInfo and then calls PrepareDownloadData with the user's choice. Only after that does anything know which blocks are replaced. Encoding therefore starts late, even though for a ".abs" image the likeliest receiver is the one the image came from, whose chunks are those of the image itself. My plan is to read the image, walk it, and build the ChunkTable that such a receiver would report. The header fields come from each walked chunk, and the three text fields are copied from offsets 16, 32 and 48, but only when they lie inside the image. The table is capped at kMaxChunks. I feed that table through the existing PlanFromChunkTable and PrepareDownloadData, passing a silent prompter so nothing is shown. This reuses the real sizing and choice logic rather than a second copy of it.

The forecast must be empty for anything other than ".abs", for a missing file, for an image that does not walk, and for one that fails to fit. For anything other than ".abs", or an image that does not read and walk, the empty plan is returned at once; for one that fails to fit, PrepareDownloadData returns false and the plan is reset. The workflow hands the forecast's replaced blocks to PrepareTransfer right after OpenPort. Once the receiver's plan is ready it calls PrepareTransfer again, but only for the packet generation, so confirmed encodings are kept and the rest overlap the backup. I also pull the choice into a small Choice helper because it is now used twice.

The test should pin down three things. With both chunks chosen, the two blocks in flash order equal the image's default and user slices. With only user chosen, there is one block. A broken ".abs", a ".udf" file and a missing path each foresee no chunks.